The setup-program download decides on its own whether a finished transfer failed, repeating the network-error and "status 300 or more" rule another download path already applies. Both should follow one shared rule, so a redirect or error page is never treated as a setup program.

Right now the onFinished handler in MainWindow::downloadSetup reads HttpStatusCodeAttribute itself and walks an if/else chain. A network error takes reply->errorString(), a valid status of 300 or more becomes "HTTP status N", a write failure or failed flush takes the file's error text, and otherwise the file is closed and handed to the signature check. The resumable download already has the same rule in replyCarriesContent and transferFailure, but they sit in an anonymous namespace. I am moving both into the shared HTTP header next to fetchJson, so the two paths cannot drift apart, and calling transferFailure here.

The chain becomes sequential checks on errorText. I keep the file check conditional on an empty errorText, so flush() still runs only after a clean transfer. I assume errorString() is never empty when there is a real error, and that is worth a look. A test should confirm that a 3xx reply without a network error yields "HTTP status N" and runs nothing. It should also confirm that a reply with no status attribute counts as content, that a write failure after a 200 reports the file's error, and that a clean 200 reaches the signature check.